Previews ignore the shape a movie is meant to be shown at. Anamorphic footage such as DV at 8:9 or 32:27 and 16:9 DVD, and phone clips turned upright by their display matrix, need to appear in the movie player and in the job row's still as they would on a screen. The still must also fit within 480 × 270. The FQC preview needs the same for a stated pixel shape and for a turned or mirrored display matrix. A nonsensical pixel shape, like a damaged 5:1, should count as square. Today users get a wrong impression of what they are converting.

The preview paths have to honour two separate things: the pixel aspect a stream or container states, and the track's display matrix. Stored dimensions alone give the wrong picture. A 720×480 DV frame is either 4:3 or 16:9 depending on its SAR, and a 480×360 phone clip with 4:3 pixels turned 90° should appear 9:16. I'll check each path, meaning the player's frame view, the still used in the job row, and the FQC preview engine. I expect they probably still scale stored pixels straight into the target box, or apply only some of this.

I want the tests to judge what reaches the screen, not an intermediate number. So I grab the rendered widget or the drawn frame and measure the box of pixels that differ from the background. That box's width over height has to land within 2% of the expected display ratio. For the movie player I sample the background from the corner pixel. For the FQC engine I compare against its dark fill of 9,10,13. The movies are plain white, so the drawn box stands out clearly.

For the movie cases, FFmpeg's command line with setsar and mpeg4 is the easiest way to get real stream and container SAR. It covers DV 8/9, DV 32/27, DVD 64/45, square pixels, and a 5:1 header. The last one must come out 4:3, because an absurd aspect like that should be treated as square and not stretch the picture fivefold. FFmpeg 5.1's command line doesn't write a display matrix, so the phone case goes through the project's fixture writer with sar 4:3 and rotation 90. The same loop checks that movieStill returns a picture of the same shape and no larger than 480×270. That matches what the image generator should produce when it is given a maximum size and asked to apply the track transform.

The FQC side is more delicate because it has its own reader. I write a small 32×16 FQC movie and then rewrite its moov with the mov testing helpers. The tkhd matrix a, b, c, d values start at byte 52 as 16.16 fixed point, with the unused third word left 0. A pasp atom goes after the sample entry, and the first entry's size grows by 16 so the atom lands inside it. The cases cover plain, 32:27 pixels, a quarter turn, the opposite quarter turn with 4:3 pixels, and a horizontal mirror. The mirror matters because a reader that takes only a rotation angle from the matrix would lose it.

Ratio alone can't tell a left turn from a right one, or a mirror from nothing. So the stored frame's left half is red, and I build the expected picture by applying the same matrix with QTransform to a 32×16 red/black image. Then I probe the four quarter points in both the expected picture and the drawn box, and each probe must agree on red or not red. This pins down the orientation as well as the shape.

This needs the mov testing header included in the test file. Behind it, the engine, the movie still path and the player all need to apply the pixel aspect and the matrix. They also need to fit the result within their limits without going past 480×270 for stills. The image generator's own test covers the fitted sizes exactly, so here a ratio tolerance is enough.